The editor starts with no menu bar. Users cannot reach the editing and picture commands from menus, entries that do not apply to the current picture are not greyed out, and the texts in the menus never change. The selection-type submenu marks have no effect on the type filter. The mask indicator in a picture frame also stays stale when the user steps through masks. I want a resource-driven menu bar on the desktop whose entries enable, mark and relabel themselves to match the current picture. Closing the type submenu should update the filter, and the frame's indicator should track the view's mask.

Right now this header offers the enable flags, the edit-command table, the type filter byte with PassesTypeFilter, and the level operations. Nothing builds menus or connects them to that state, and start-up loads the command keys just before opening pictures. I plan to declare a setup/teardown pair, SelectionMenus and SelectionMenusDone, so start-up and the tests can build and release the bar. An accessor returns the PullDown, which lets tests read Forbid, MarkOn and String through its resource context. PullDown and PictureView only need forward declarations, so the header stays light. ConMenuCheck runs after every delivered event. It recomputes the filter only once the type menu has closed, so toggling several marks while the menu is open does not filter on each click. NewItemsSelected exposes the NEWSEL mark to the item-entry code, and MaskIndicatorUpdate keeps the frame string in step with the view's mask.

The tests should pin down several things. Every condition entry is forbidden when no picture is open and EXISTS clears once one opens. A Names substitution is padded when the name is shorter than the text it replaces and cut when it is longer, as in "~Mode: ---". The mask indicator follows mask stepping.